Exception reports made through the framework come without a screenshot, and the exception address they show is not corrected. Reports should carry a picture of the whole screen, or only the application's own windows when the report's ScrShotAppOnly option is set, and show the corrected address.

InstallReportHooks is where the framework wires its pieces into the report pipeline at startup. Today it installs the delivery, report header and report plugin hooks, then fills in copyToClipboard on PipelineHooks when nothing has set it. No screenshot provider and no exception-address correction are installed there, so reports never get them. The screenshot code already lives in the bitmap unit (TakeScreenShot with its appOnly flag), and its header gains an installer that is to be called once at framework start. The address correction lives in except_addr_win, so this file includes both headers and calls both installers next to the other hooks.

Installing them here, rather than lazily at the first exception, keeps the wiring in one startup spot. I still need to check whether the pipeline is guarded against a repeated InstallReportHooks. Elsewhere, shutdown now also unregisters the built-in plugins and clears the table cache, and the plugin registry is never destroyed. A test should take a report with ScrShotAppOnly both on and off, and check the address the report shows.